The source is laid out inconsistently. Lines wrap at a narrow width, so ordinary calls to functions like CreateFileW or RapiCeCreateFile break across two or three lines. Include blocks mix project and system headers in no fixed order, and switch cases and short lambdas take far more lines than their content needs. I want one formatting style applied across the engine, the setup toolkit, the host shims and the tests, so that files read the same everywhere and future changes show only real edits rather than whitespace noise. Nothing should behave differently.

Right now each file follows its own habits. The Graphic tests put gtest and the C++ standard headers first and the project's quoted headers after them. The setup toolkit and the fake device put a group of standard headers between their own header and the rest of the quoted ones. The wrap width is narrow enough that a single CreateFileW call with seven arguments wraps, and so do conditional expressions like the RapiCe-or-local choices in CreateFolder, Write and ReadWhole. Binary operators trail at line ends, as with the `&&` in the ReadWhole loop. openFlags spends two lines on every case, and empty class bodies are written `{}`.

I am settling this with a single formatter configuration run over the tree, not by fixing files by hand. Hand edits would drift again, and the problem is the missing shared rule. The configuration sets a wider column limit. It breaks before binary operators and before `=` when an initializer doesn't fit. It allows short case labels and short lambdas on one line and puts a space inside empty braces. It groups quoted project headers ahead of angle-bracket headers, and gtest sorts in with the standard headers. A few headers, such as hostpath.h and hostfolders.h, land in their own group after the other quoted ones, probably because of how the include categories match. I should check that this grouping is intended and not an accident of the category patterns.

Reordering includes is the one part that can change meaning. A header that silently relied on something included before it could stop compiling once project headers come first. So every translation unit has to be rebuilt, not just eyeballed. No tests change in substance. The existing suites, including the GraphicDepth parameterized tests and the bitmap save and load cases, have to build and pass unchanged. That confirms the change is layout only.